The pseudo-section writer and the dump decoder each keep their own knowledge of where fields sit inside the survey header, profile header, IPI, array and IPR standard records. The writer copies raw header bytes and reads values at hard-coded offsets, and the decoder repeats many of the same offsets. If one tool's layout is corrected, the other can quietly drift and produce a different pseudo-section. I want both tools to read these records through one shared description of their fields, with the writer's output unchanged byte for byte.

Today the writer's record loop works on raw bytes. On a profile header it copies the record into a fixed buffer sized by `record_size::kProfileHeader`. On a survey header it copies the first 120 bytes. The IPI record supplies the operating mode from offset 4 and a window count from the sum of the u16 values at 16 and 18. The array record supplies its code from offset 4. For each IPR standard reading, x, dN, dA and the apparent resistivity come from 4, 20, 24 and 44, and M channels come from 52 onward. `write_header_block` then pulls client and project text, azimuth, BCD day and month, year, line position and line coordinate back out of the saved buffers by offset. The dump decoder reads the same survey and profile fields with its own offsets and keeps its own copy of the channel offset 52. Nothing ties the two sets of numbers together.

The fix is to have both tools decode records through one shared set of readers that return typed values: a survey header with client, name and date, a profile header with line position, coordinate and azimuth, an IPI with its operating mode and window count, an array code and an IP standard reading. Once those exist, the writer keeps typed `SurveyHeader` and `ProfileHeader` members instead of byte arrays, and `append_header_block` takes them directly. The intermediate `HeaderBlock`, `write_header_block` and the `load_*` helpers go away. I could instead just move the offset constants into a shared header, but that still leaves each tool decoding bytes on its own. Shared readers make it the layout itself that is common.

The geometry helpers currently local to the writer, `profile_geometry`, `tx_index` and `rx_index`, also move into the shared code so the decoder can reach them. Their behaviour has to stay exactly as it is. Pole-dipole, Schlumberger and Wenner use x+dA with dN as spacing. Pole-pole uses |dA|. Gradient uses x unshifted. Everything else uses |dN|. Index truncation returns 0 for non-finite or out-of-range quotients and for zero spacing. The receiver index measures along |dA| for pole-pole, Schlumberger and the two lateral arrays. The x+dA sum goes through double and back to float, and that rounding must survive the move.

There are a few edge cases. The window count has to be summed in 32 bits as it is now, not in 16. Channels at or beyond the window count are still written as 0.0. The resistivity is still passed through `fabs`. The reader now takes an explicit capacity of 500 instead of relying on the fixed copy sizes. That is probably enough for every record kind the writer touches, but I need to check it against the layout table. Dropping `<algorithm>` and `<cstring>` should be fine once the memcpy calls are gone, but I'll confirm nothing else in the file needs them.

Other parts have to follow. The writer's class declaration changes its members and includes. `append_header_block` gets a new signature and resolves the array type name itself. In the decoder, `header_block_values` and the sounding-header handler read from the typed records, and its local channel-offset constants retire in favour of the shared ones. The user-record channel offset of 76 still needs a shared home too.

For tests, I want the writer's output compared byte for byte against the current output on sample files covering every array code. That includes a profile whose first reading sets the geometry, readings outside a profile being skipped, window counts below four, and the header's date printed from BCD fields. Direct unit tests of the moved geometry and index functions, including zero spacing and a huge quotient, should pin down that nothing shifted.